The APK install workers still reach the window by raw control numbers: the path field 1001 and the install status line 1008, through the generic dialog-items link. Each worker and its tests therefore have to know which control is which. I want the install code to talk to the window only in install terms: read the APK path, show an install status. The tests should read the same way. It should also be pinned down what happens once the window is gone. A worker then finds no path, runs no adb and leaves nothing on the status line.

Today ApkInstallWorker, CompanionInstallWorker, InstallStatusSink and the two Launch functions all take a std::shared_ptr<ui::DialogItems>. They read the path with the id ids::kApkPathEdit and write verdicts with ids::kInstallStatus. The header comments still speak of "1001" and "1008". The tests follow the same pattern: they fill a test::RecordingItems through SetDlgItemText with those ids, read the line back with Text, and list writes with WritesTo. Every test therefore depends on templates/control_ids.h and on the fact that the install screen happens to use those two numbers.

The workers are detached threads that may outlive the window. That is why they hold a shared link at all. The link is too wide, though. It lets a worker touch any control by number, and "what the worker may do" is not written down anywhere. I will put a small install-facing interface in install/install_view.h. It reads the path field and shows an install status, and the workers and the sink will take it in place of DialogItems. The window will provide the real one. The comment at the top of the header will then show the handler calling view->ShowInstallStatus(kApkInstallStartText) and then LaunchApkInstallWorker(view, *context.runner).

I could keep DialogItems and add named helpers on top of it. That would leave the ids reachable, and tests would still need control_ids.h. A dedicated view type makes the boundary real. The package screens are getting the same treatment with a packages view that owns the rows. ExportWorker and PackageListWorker stop taking rows separately, and UI-thread work there goes through OnWindow. So both areas end up following one pattern.

For the tests I need a test::RecordingInstallView in install/install_test_support.h. TypeApkPath stands for the user typing in the field. ShowInstallStatus is the real interface call. Status and StatusWrites read back the current line and the history. CloseWindow simulates the window going away. The fixture swaps items_ for view_, and each call site changes in the obvious way. The existing expectations stay as they are. An empty path gives NoFileChosen with kNoApkChosenText. A missing file, including a path that only exists after trimming a trailing space, gives FileMissing. Unknown adb complaints and empty output add no status write. A launcher that cannot start leaves exactly the one start-text write.

The edge case I want to pin down is a worker that starts after the window has closed. A closed window should read as an empty path field, so ApkInstallWorker returns NoFileChosen and adb is never called. This happens even though a real file had been typed in before the close. Normally NoFileChosen writes kNoApkChosenText. Here the test expects StatusWrites to be empty, so the view must drop writes once the window is closed and not record them. The real view probably needs the same behaviour: a write to a closed window must quietly do nothing. I still need to check the real implementation against that.

Other things have to move with this. The window handlers that call the Launch functions must build and pass the view. InstallStatusSink's signature changes. The shared fakes that back RecordingItems may still be used elsewhere, so I will check before removing anything. The companion worker test stays as it is. It proves the companion install ignores the path field and uses systemDir/quillet.apk. The side-by-side launch test still checks the running count right at launch. It only needs the new argument.